The program-starter tests each repeat the same try/catch block to check that starting a missing or unstartable program fails with a LaunchError. The block catches the message and flags a failure when no error is thrown. This duplication obscures what each test checks and makes expectations on the message awkward to write. The tests should state the expected failure message directly.

Right now each failure test does the same thing by hand. It calls starter->StartDetached or starter->Start with "/SILENT" depending on the detached flag. It adds ADD_FAILURE when nothing is thrown, and it catches LaunchError to inspect what(). The identical pattern shows up in the missing-program test and in the UnstartableProgramTest suites, one of which only starts waited-for. I want one fixture helper that does the call and returns the LaunchError message as an optional string, empty when no error is thrown. Then the exact-match tests can just EXPECT_EQ the optional against the expected string. An empty result compares unequal, so the "no error" case still fails.

For the missing-program test I only check a prefix, "Cannot start " + file + ": ", plus a non-empty system reason. So I ASSERT_TRUE on the optional first, keeping the "no error" text, and then dereference it. The helper probably belongs in the shared fixture base so both test files can reach it, and that still needs a check. The tests should still cover both modes and both missing-file paths. They should also confirm that the log stays empty.